Dropping or pasting a picture file on the stage works only for files the picture box itself can read. A PNG, WebP or TIFF file, which users often have, is not shown, even though the same image pasted as image data is. Any dropped file also moves the open dialog's starting point, even when nothing could be read from it. Such files should be shown the way pasted image data is, with transparent parts over the box's grey, and the open dialog should start from them. A file nothing can read should leave the picture and the dialog exactly as they were.

Today `ShowTransferredPicture` takes the path from the drop or the clipboard, calls `SetDialogFileName` on the open dialog straight away, and then hands the path to `ShowPictureFile`. That helper handles only what the picture box decodes itself. So a PNG, WebP or TIFF file ends up with no picture, yet the dialog has already moved to it. A truncated or bogus file does the same thing: the picture probably stays as it was, but the dialog now points at a file that never showed anything. Pasted image data goes through another path, `SetPictureFromTransfer`. That path turns the image into a 24-bit BMP flattened over the box's background, so the two sources give different results for the same picture.

My plan is to give files their own routine, `ShowTransferredFile`. It reads the whole file once and asks whether the picture box decodes those bytes. If it does, the routine sets the dialog name and the picture exactly as an open-dialog choice would, so nothing changes for the formats the box already reads. If it does not, the routine lets the toolkit try to decode the file, and only when that succeeds does it flatten the image to a BMP and move the dialog. I could send every file through the toolkit, but then the box's own formats would be shown differently from when they are opened from the dialog. The box-first order keeps that one path identical. Setting the dialog name only after a successful decode is what fixes the stray dialog update.

The check costs something, because it decodes the file. `PictureBoxDecodes` asks `DecodePictureForDisplay` for a 1×1 target, and for a JPEG that means decoding at an eighth of its size, so the check stays much cheaper than showing the picture. The flattening code that now sits in the transfer source, `FlattenedBmp`, has to move somewhere shared so that the file path and the pasted-data path build exactly the same BMP. The new file path should keep the same pixel-count guard against `kMaxPicturePixels` that pasted data has. I still need to look at `DecodeImageFile` to confirm that it applies the guard.

The edge cases to cover are files named like pictures that are not pictures, or are only partly pictures. These are a PNG cut in half, a JPEG cut after 20 bytes so the headers stop before the frame, plain text saved as `.png`, and an empty `.webp`. None of them may change the picture or the dialog. Both decoders must fail cleanly on them rather than produce a blank or partial image.

For the tests, the readable case uses an image whose left half is transparent and whose right half is opaque blue. I write it as PNG and TIFF and drop those files, and write it as WebP and paste it as a file URL, so that both ways in are exercised. Each time, the box should hold a BMP: it starts with "BM", is at least 54 bytes, and has 24 at byte 28. The transparent side should read about 142 grey, the box's background, and the opaque side the blue. The dialog should name the file, and the first caption should be left alone. The unreadable case first drops a green JPEG. Then each bad file should leave the stored picture byte-for-byte the same and the dialog on the JPEG, and the centre pixel should still be green at the end.

Pasting needs `PressOnStage`, and the new save-as test needs it too. I will move it out of this test class and into `StageFixture` so both can share it.